The main window only looks right at 100% display scale. Its frame, controls, font and icon are fixed at 96-DPI sizes, and the program declares only system DPI awareness. At 125%, 150% or 200% it is either blurry or wrongly sized, and moving it to a monitor of another scale never re-lays it out. The window should follow its monitor's scale: outer size, control places, font and icons scaled, each text still on one line inside its control, and a fresh layout when the scale changes. The program's icon should carry sizes for every scale from 100% to 200%.

Today the window is created at the fixed 96-DPI outer size, kMainWindowOuterSize, and centred with that size. The controls go straight at the form's rectangles, and every control uses the stock DEFAULT_GUI_FONT. The tests check exactly this: 334 by 298, rectangles equal to ToRECT of the form rects, and the font handle equal to the stock object. The manifest says true for dpiAware and contains no PerMonitor at all. The icon group holds three images, 16, 32 and 48 pixels. None of this adapts, so at a higher LogPixels the window is either bitmap-stretched by the system or drawn small and crisp.

I want the manifest to declare PerMonitorV2 with a PerMonitor fallback, plus true/pm for older systems. The window then starts at the primary monitor's scale. It sizes and centres itself at that scale, and LayOut places every control at its form rect scaled by DPI/96. The font cannot stay the stock object, because that font is made for the system DPI. Instead I take its LOGFONT, rescale lfHeight from the system DPI to the window's, and own the result. The icons should be loaded at the sizes that GetSystemMetricsForDpi gives for SM_CXICON and SM_CXSMICON at that DPI. That means the icon resource needs 16, 20, 24, 32, 40, 48 and 64, plus 256 for the shell, written as 0 in the group entry. The picture box must learn the scale too, so it composes at it and only over its visible part.

At WM_DPICHANGED the window takes the suggested rectangle and lays everything out again, box first, so no frame is drawn at the old scale. I prefer this to scaling once at creation, because a per-monitor-aware window that ignores the message ends up the wrong size on a second monitor. Odd DPIs need care. Runs at 72 and 600 are treated as 96 by the window, so the expected scale in tests must come from the session's scale helper rather than from raw LogPixels. The picture box already reaches below the client area; at any scale the visible part is the box width by client bottom minus box top.

The tests need reworking around a session scale. They must compute expected sizes with MulDiv from 96 and expected rects via ScaleRect. They must compare the font by height and face name instead of handle identity, and check that each control shares the window's font. A new test should confirm that the window's scale, GetDpiForWindow and the picture box's look all agree with the session scale, and that the icons have the per-DPI widths. The old icon test becomes a check on the window class's icons.

Scaled fonts are rounded, so text can outgrow controls that were sized at 96 DPI. I want a test that the label's and button's text has a one-line extent within the client area. For the button that means allowing a margin of SM_CXEDGE plus one on each side. A DT_WORDBREAK measurement at that width should give the same height, because BS_MULTILINE would otherwise wrap the caption. For the edit box, a line of digits should fit inside its EM_GETRECT, and that rect should not reach past the client bottom.

For WM_DPICHANGED, Wine sends none of its own, so the test sends it with a suggested rectangle. It switches to 192, or to 144 when already at 192, and then back. After each message it checks the outer rect, the scale, the layout, the icons, and that the box's visible area matches its real visible client rect. The resource test should load every icon size with LoadImageW, the PNG one included, and check each width. The manifest test then asserts the per-monitor strings.